The spectrogram scale and overlay tests have grown long and repetitive. The tick-mark tests exist as two near-copies, one for the logarithmic axis and one for the linear axis. The linear one checks only a single column, so it never confirms that linear ticks have the same width as logarithmic ones or that nothing is drawn beside them. Comments repeat hand-worked row numbers that the expectations already state, and some assertions restate what the pixel checks already prove. I want these tests shorter and easier to maintain, with the same or better coverage of what is drawn.

Right now the tick-mark coverage is split across two tests. `LogarithmicDecadesBelowTheNyquistFrequency` builds an 8-pixel-wide picture for an 8000 Hz rate with a 2048-point transform and calls `DrawTickMarks` with `false`. It checks that columns 1 to 3 carry ticks at the 21 rows of the 10–100, 100–1000 and 1000–3000 Hz marks, and that columns 0 and 4 are empty. `LinearEveryKilohertz` uses the same geometry with `true`, but only asserts that column 2 holds rows 55, 110 and 165. So in linear mode the tick width and the empty columns on either side go unchecked, even though the drawing code almost certainly shares that part between the two modes.

I'm merging the two into one test that loops over `linear` in {false, true}. Only the expected rows depend on the mode. The picture size, geometry and column checks are the same for both. Looping makes the linear case pick up the column 1–3 and empty-column-0/4 assertions for free, so this is a strict gain in coverage with less code. I considered a parameterised test, but that adds ceremony for two values. A plain loop, with `linear` streamed into the failure message alongside `x`, keeps a failure attributable to its mode. The merged comment keeps both explanations: the log decades, the linear trunc(f * 220 / 4000) formula, and the note that nothing appears at the 4000 Hz Nyquist frequency.

In `SgHzLabels` the case comments list fractional rows such as 50.65, 101.30 and so on. The expected label positions already encode those values, and the comments repeat arithmetic a reader can't check against anything in the test. I'll shorten the first one to a range, keep the note that the 8000 Hz Nyquist frequency stops before "10k" because it explains why that case has only three labels, and drop the row list on the linear case.

In `SgMarks.CsAndFftPoints`, the test already checks that the FFT-point bins 1 to 7 appear in RGB(254, 254, 254) at the expected rows. That pins the picture colour through what is actually drawn. The direct assertions on `FftPointLayerColour(0)`, `FftPointLayerColour(1)` and `FftPointPictureColour(1)` test helper values rather than output. I'll remove them. Whether the layer colours are exercised elsewhere, for instance by the scale-layer stamping test, still needs a look so that nothing about the layer mask goes completely unchecked.

The neighbouring test files get the same treatment. The log-column test drops its `binRow` ASSERTs and shortens its comments. The present test describes copied areas as first and last column plus a row count, not per-column maps built by a mode lambda. The cycle test collapses its setup assignments, uses SCOPED_TRACE instead of repeating `<< c.name`, and drops the redundant `returnedOnce` check. The geometry test keeps the row-agreement checks between a frequency and its bin, plus the two `LinearRow` checks. One removal there is worth double-checking: the `LinearBinOfRow` test for 256-point transforms goes away with the rest, so I should confirm that repeated-bin behaviour is still covered by the linear-column test.

What the merged tick test must pin down is this. In both modes, ticks occupy exactly columns 1 to 3 and leave columns 0 and 4 clear. The log rows and linear rows match the hand-worked lists. No tick appears at the Nyquist frequency. None of this changes production code, so the existing expectations should pass unchanged.